The preview window shows a skin on a plain colour and on a picture, but it gives no hint whether each text can actually be read against what lies beneath it. Users find out only after installing a skin. The preview should tell them. Hovering a text should show its contrast figure and a verdict. A menu entry should check all texts, then outline and list the hard ones. It should offer a readable colour for the text under the pointer, suggest colours from the loaded picture, and simulate colour-vision deficiencies, including in saved preview images.

Right now the scene context menu offers only "Save Preview Image As..." and "Copy Preview Image", and neither DrawingArea shows tooltips. The renderer already draws both scenes, and the readability module can measure TextReadings and list the hard ones with hardToRead(). Nothing in the window calls any of it. The work is mostly wiring existing measurement into the UI.

For hover, I install the window as an event filter on both scenes rather than subclassing DrawingArea's event(). The filter needs the document and the renderer, and the window already holds both. On a ToolTip event I find the reading under help->pos(). If nothing is there, I hide any tooltip and ignore the event. Otherwise I show the item name, contrast, scene words and verdict, with ReadsWell as the threshold, and I pass r->box so the tip goes away when the pointer leaves the text. Boxes can overlap, for example a header inside a panel, so readingAt keeps the reading with the smallest box area. I also set WA_AlwaysShowToolTips, because the user is usually typing in the editor window and the preview is not active then.

A small readability() helper builds a Readability from m_renderer. It measures both scenes only when m_document.picture().present(), because otherwise the picture scene has nothing real behind its texts. "Check Readability" sets marks on each scene for its own hard readings and then reports through m_dialogs.message: either the all-clear text or one line per hard reading. The marks have to disappear on the next redraw or click. That is DrawingArea's job, and it now clears marks on Scene::changed and in mousePressEvent.

"Make X Readable" appears only when the pointer is over a text that does not read well. It asks readableColour for a colour of the same hue. If none exists, the message can name the panel beneath via panelBeneath(role) and suggest raising its opacity. A negative value means there is no panel. I do not write into the document directly. I emit readableColourFound with the existing code's first four characters, the alpha prefix, followed by the new hex, so the alpha is kept and the editor can show it in the code box. "Colours from Picture" appears only on the picture scene when a picture is present. It catches Error from suggestSkin and cycles m_nextSuggestion through 1..SuggestionCount, then emits coloursSuggested so the editor can apply it as one undo step. The vision submenu uses a QActionGroup so only one entry is checked, and setVision pushes the choice to both scenes. DrawingArea applies simulateVision both to painting and to shownImage, so saved and copied images match what is on screen.

The header needs the new signals, the eventFilter override, and the m_vision and m_nextSuggestion members. The editor side has to connect both signals. The old previewImages test pressed keys by position in the menu. New entries would shift those positions, so the test helper should pick entries by text, including submenu paths.

A test should open a skin whose text colour matches its background and check the exact tooltip text at a header point. It should then run Check Readability and check the message beginning and the mark count, confirm a click clears the marks, and confirm the "Make readable" entry is absent over empty space but present over the text. It should also check that this keeps the 0xCC alpha in the code box.